The programme window tests assume a local SQLite file, so they can't run against a database server. The fixture always writes an explicit programmeID, including an invalid one, and the failure test simulates a broken database by deleting the file. Both of these need to work on a server too, so the same suite covers both backends.

Right now the fixture's programme-inserting helper always binds programmeID and channelID, followed by six programme columns. When programmeID is an invalid QVariant, that puts a null into the key column. SQLite accepts this and generates a rowid-style key, but a server probably rejects a null in an identity column, or will not generate a key unless the column is left out of the statement. So when the ID is not valid I leave programmeID out of both the column list and the placeholders, and prepend it to the bound values only when it is given. The remaining six values are still padded to nulls as before. The helper's return, the qint32 of db.exec, is unchanged. I need to check that db.exec still returns the new key on both backends.

The failure scenario removes the database file with QFile::remove. That means nothing on a server. The other tests already go through a TestDatabase abstraction, so I call its remove() method, which should break the database on either backend. The test should still show exactly one error and keep the list and its selection.